When saving the crew workbook fails (for example a full disk or a blocked path) and the user answers Abort, Crew Menu still leaves the table as if the save worked. The edits end up unsaved and out of view. The user should stay on the table with the edits and a clear "not saved" notice, so he can retry or choose to leave.

Today SaveCalc, WriteCalc and SaveCalcAs return void. WriteCalc runs the write through TrapStep and clears the change flags only on Done. After a failure the flags stay set, but no caller can tell what happened. InputTable::CrewMenu calls shell::SaveCalc and goes on regardless. It goes back to the crew page even when the user answered Abort. I could have the caller re-read CalcDirty, but that cannot tell Abort from Ignore. So the three functions should pass the StepOutcome back up. SaveCalc returns Done when nothing is dirty and delegates to SaveCalcAs when there is no file name. A cancelled dialog or a missing name counts as Left.

CrewMenu then treats Left as "stay put". It shows a red refusal message and returns false. Skipped goes on, as before. The header needs shell/trap.h for StepOutcome. For tests, I want a failed write to return Left for Abort and Skipped for Ignore, with the flags still set. I also want a window test where a folder sits in place of the file: the table stays shown, the notice appears, and a later Crew Menu succeeds once the folder is gone.